Our eight-lane sine in the carrier synthesis spends an extra floating-point add on every call just to decide whether the result's sign must flip. It sits in the hottest loop, so I want that step cheaper, with bit-for-bit identical output.

Right now amplitudeSine8 finds an odd quadrant count j by adding 2^23 to it, which puts j's last bit at the bottom of the mantissa. It then shifts that bit into the sign and XORs it onto the result. That costs a vector add and a constant on every call. The lanes are now being reworked around single-precision sums, so this kernel matters even more. But j here is only ever 0, 1 or 2, because x / pi is at most 2 and a bit. Their float patterns are 0, 0x3f800000 and 0x40000000. Only 1.0f has bit 23, the lowest exponent bit, set, and none of them has mantissa bits. So shifting the raw bits of j left by 8 moves bit 23 into the sign and pushes everything else out. That gives the same mask with no add. A -0.0 would also give zero.

The catch is that this holds only inside that range. A j of 3 or 4, or any j with mantissa bits, would give a wrong result. So I am stating the bound in the comment, and the callers' phase range still needs a look to confirm it. A test should check that every phase across the whole range, especially those just either side of multiples of pi, still gives exactly the same bits as before.